Today, if the server crashes after a client has sent a job's document but before PAPPL's next scheduled save, that job comes back at restart without its document and is aborted. A document that a client has been told is accepted should survive a crash.

PAPPL marks its state as changed when a job is created and when it ends, and it saves that state later from its main loop. A document's arrival marks nothing, even though that is what makes the job printable. Our own saves happen in save_state, in start_saved_job before printing, and in stop_when_asked, all through save_state_atomically with settings.state_file. None of them run between the client hearing "accepted" and the next main-loop save. I want a save right after a successful Print-Job or Send-Document, before the response reaches the client, and another as each job ends.

The code that reacts to client operations has no access to settings, which is local to the server setup. So I keep the state-file path at module level, set once in make_system, and route every existing save through one helper. That helper refuses to save while no path is set. The new check saves only for those two operations and only when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, so failed requests don't trigger a save. Where this check hooks into request handling, and how the save at job end is wired, still needs doing. A test should crash the server right after a document is accepted, then confirm the job is listed with its document and prints after the restart.